The header comment on the gauge/meter widget says explicit setter calls are "preferred to" properties set by uic. That wording suggests uic could set these values, which misleads readers about initialisation order. The comment should say plainly how the settings actually reach the widget.

The comment above the widget code explains the loading sequence. Settings such as Max, Min, Position, ShowPosText and the rest go between a begin-loading call and EndLoading(). Max and Min must come before Position so that Position is clamped to the stored range, as in the window's meter: SetMax(10), SetMin(-20), SetPosition(-20), SetShowPosText(false). The last sentence then says explicit calls are "preferred to properties set by uic". That reads as if uic property assignment were a real option that could run in some other order. As far as I know these settings are plain setters, not Q_PROPERTYs, so uic can never set them. I should still check the class declaration to be sure none are declared as properties.

I am only rewording the comment. It will state that the settings are plain setters, not Q_PROPERTYs, so uic never sets them behind the window's back and the order stays in one place. No behaviour changes and no test is needed. If any of these settings does turn out to be a Q_PROPERTY, the new comment would be wrong, and that needs sorting out before I commit to this wording.